The incremental reader's tests depend on a shared recording sink helper whose shape makes them awkward to read. The test for an unfinished line checks what was shown through a string of separate size, text and flag asserts. A reader cannot see at a glance which pieces were handed over and which ones continued a line, and a failure says little. The tests should instead state the whole sequence of pieces shown, continuations included, in one comparison. The file should also drop the small-chunks test it carries today.

Today the test file includes a shared RecordingSink header and calls a readLook(reader, lngIndex, characterSet) that builds its own sink for each look. In unfinishedLineStopsWaiting, a local sink is driven by a hand-written readNext loop. The test then asserts piece by piece: shown.isEmpty(), the result of text(), shown.size() equal to 1 and then 3, and continuesLine on particular indices. Each assert holds, but together they do not show the sequence the reader actually produced. A mismatch reports only a size or a boolean.

I want one value that holds every piece and says whether it continued a line. A flat QStringList does that if a continuing piece carries a "+" before its text. QCOMPARE can print such a list in full on failure, with no operator== or toString for a struct. So I define a small RecordingSink in the file's anonymous namespace, over TextSink, that appends to shown and also collects the running text. That lets the file include engine/TextSink.h directly instead of the shared helper. Keeping the shared struct and adding comparison support would also work, but it spreads test plumbing further just to get one readable assert.

The sink should live with the watch, so Watch gets a RecordingSink member and readLook takes it as a parameter. That gives one catch: the sink now lives across looks, yet the other tests use w->look() to get the text of a single look. readLook therefore notes the text size before reading and returns only what this look added, or nullopt when the step ends in something other than Done. invalidEntryFails simply passes w->sink through. Its failing looks add nothing.

The rewritten waiting test becomes a list of steps. Each step appends bytes, advances the fake clock, and looks. After "prompt: \x83" and 999 ms, nothing is shown. One more millisecond shows "prompt: ", with the cut lead byte still held back. Next the rest of that character and "グ" arrive, completing "ログ", with the clock moved by 1000. Because the line grew, the wait starts over and nothing new appears. That is probably a sharper check than before, when the clock did not move at that step. Twenty 'y' bytes push the line past the limit of 16, so "+ログ" and the y's come out at once as one continuing piece. The CR LF then arrives as a continuing "+\r", and "next\r\n" shows as a fresh "next\r". The final comparison pins exactly those four entries. The check that the position equals the file size plus one stays.

The smallChunksReadLikeOneRead test goes from this file. It read through the struct fields of the old sink, checking each piece's size and continuesLine. Before I drop it, I still need to confirm that its coverage of chunk cuts through characters and CR LF pairs across the Shift_JIS and EUC-JP rows is held somewhere else.

Finally, anything else that includes the shared RecordingSink header, or calls the old three-argument readLook, needs a look. Those callers either move to their own sink or keep the header, depending on what remains.